Two window test suites each spell out the same loop over the test options. For each option, clicked and chosen from code, they check that the option ends up checked, that Save turns off and that the selected test follows. Only the per-window extra check differs. This duplication should be removed so both suites stay in step when the shared rule changes.

Today PointWindow's AnOptionChosenFromCodeActsAsAClickOnIt walks optionChoices(*w) and, for each choice, tries both a click and c.choose(). Before each attempt it runs a single Rossi test and asserts that lastRun is valid and cmdSave is enabled. After it, it expects the option checked, Save disabled, lastRun invalid and selectedTest equal to c.test. RetroWindow has the same skeleton with a legend check in place of the lastRun check. The shared part is the option loop, the click-or-code branch, the SCOPED_TRACE and the Save and selection expectations. I'll pull that into a shared helper, expectOptionsActAsClicks, that takes the window, its Save command, a setup callback and a per-option extra-check callback that receives the OptionChoice.

A callback pair seems simpler than a fixture base class, because the two fixtures probably differ in other ways. Point's setup keeps its ASSERT_TRUE on lastRun().valid inside the lambda. The helper has to assert Save is enabled after setup, and it has to keep the trace naming each option and mode so failures stay readable. The test comments should shrink to describe only what each window adds. The helper's definition and where it lives still need a look, along with whether an ASSERT inside a lambda aborts the way we want.